Axis lines, grid lines and limit lines in the horizontal bar chart's X axis renderer can paint outside the chart's own area. This happens when the content rectangle extends past the chart, or when a limit value maps to an extreme pixel coordinate after zooming. Nothing these renderers draw should land outside the chart bounds. Extreme or degenerate coordinates should not produce stray strokes or rendering trouble. Inside the chart, output should look the same as it does today. The sibling X and Y axis renderers need the same treatment so all axes behave alike.

Today `XAxisRendererHorizontalBarChart` hands its lines straight to `QPainter::drawLine`. That covers the horizontal grid lines in `drawGridLine`, the left and right axis lines in `renderAxisLine`, and the horizontal limit line in `renderLimitLine`. The only guard on the grid line is `isInBoundsY(y)`. The limit line's y comes from mapping `limitLine.limit()` through the matrix and is never checked, so a heavily zoomed or panned chart can feed Qt a coordinate that is far out of range. The limit line does narrow the clip with `setClipRect(..., Qt::IntersectClip)` on the content rect grown by half the pen width. That grown rect is not tied to the chart's outer bounds, so the half-width margin can spill past them. The axis lines sit exactly on the content edges, and with a wide pen they can also bleed outward.

I want one rule applied everywhere: every stroke and every clip region gets intersected with `handler->chartBounds()` before anything reaches the painter. Putting that rule in a shared foundation helper makes more sense than adding bounds checks at each call site. The same pattern is needed in `XAxisRenderer`, `YAxisRenderer` and `YAxisRendererHorizontalBarChart`, including the grid background band fill. Ad-hoc checks would drift apart across those files. Simply tightening `setClipRect` would not be enough either, because Qt would still be asked to rasterise a line with enormous endpoints. Clipping the geometry first avoids that. I keep the per-line half-width expansion and intersect it with the chart bounds, so thick limit lines are still not cut in half at the content edge.

Edge cases need care. A y that is NaN or infinite should draw nothing. A line that lies entirely outside the chart bounds should draw nothing. A zero-length result after clipping should not leave a dot. Vertical and horizontal lines lying exactly on a bounds edge must still be drawn, because the axis lines depend on that. The limit line label is untouched here, and it probably still needs a look to see whether it can escape the bounds too. The `save()`/`restore()` pairing around the clip must stay intact.

Tests should render onto an image larger than the chart and assert that no pixels outside `chartBounds()` change. They should cover a limit line far beyond the visible range, a wide-pen limit line near the edge, and both axis-line positions. A separate check should confirm that ordinary in-range grid and limit lines render exactly as before.